Asking for a read-only cursor (static or forward-only) does not work cleanly. Setting SQL_CONCURRENCY to SQL_CONCUR_READ_ONLY on a statement returns a warning (01S02) instead of plain success, because the driver underneath substitutes another value. Reading the option back, through SQLGetStmtOption or SQLGetStmtAttr, reports that substituted value rather than read-only. Programs that check for SQL_SUCCESS, or that check what they set, fail. Setting read-only should succeed outright, be reported back as set, and also work as a connection-level default, so programs that list rows read-only behave as they would elsewhere.

When a statement option is set, set_statement forwards it to the real driver. On success it records the value in s->concurrency and keeps the driver's return code. For SQL_ATTR_CONCURRENCY with SQL_CONCUR_READ_ONLY the driver, per the comment I'm adding, changes the value and answers with 01S02, so the caller gets SQL_SUCCESS_WITH_INFO. Reading the option back goes to the driver too, because own_statement_answer only intercepts the unsupported cases. On the connection side, own_connection_answer only answers SQL_ATTR_TXN_ISOLATION, and set_connection passes concurrency straight through.

I want the layer itself to hold the statement read-only rather than trust the driver's substitute. So in set_statement, once the driver call has succeeded and I've recorded the value, I turn a read-only request into SQL_SUCCESS. In own_statement_answer, when vo_stmt_concurrency(s) says read-only, I write SQL_CONCUR_READ_ONLY as an SQLULEN and set *len if it's given. For the connection I record c->concurrency and return success without calling the driver. own_connection_answer then reports it, writing an SQLUINTEGER as it already does for isolation. I'll need to confirm that statements actually pick up c->concurrency as their default. I only intercept the read-only value; any other concurrency still goes to the driver and comes back with its answer. I chose that over a blanket rewrite of the driver's code, which would hide real substitutions. The zeroed branch in set_statement still runs after my override, so I must check that no ONLY_ZERO rule covers concurrency.

Claiming read-only without enforcing it would be dishonest. So SQLSetPos, for anything other than SQL_POSITION and SQL_REFRESH, and SQLBulkOperations, for anything other than SQL_FETCH_BY_BOOKMARK, must refuse on a read-only statement. They give HYC00 or S1C00 depending on the ODBC version, with "the cursor is read-only", before settling the connection or calling the driver. SQLSetPos still hands a statement with its own cursor (s->cur) to vo_cursor_set_pos first, so that path needs a separate look.

The test should require exactly SQL_SUCCESS from setting read-only. The existing open_reading helper only asked for SQL_SUCCEEDED and should tighten. The test should also read it back as read-only through both SQLGetStmtOption and SQLGetStmtAttr, for static and forward-only cursors, and check the cursor type is untouched. It should show that forward-only still returns all rows. For static, it should scroll with SQLExtendedFetch over row sets of SQL_ROWSET_SIZE: next until SQL_NO_DATA, then prior, first, absolute, last, and relative, which moves by rows, not row sets.